Editing the keys of a brush entity (a door, a platform, a trigger) has no clean path today. The keys and the brushes live in one class that owns its brushes through unique pointers, so a key snapshot cannot be held or passed without dragging the brushes along. Key edits should go through one named, reversible change, and brush entities should become copyable with copies of their brushes.

Right now CModelEntity holds the classname, the speed flag, the other pairs, the kept texts and the BrushList of unique_ptr brushes together. The unique pointers make the class uncopyable, and its declared destructor leaves it without implicit moves. A key dialog or an undo record that wants only the keys would have to pull the geometry in with them. The key rules, FindKeyRule and the set-skill predicates read only keys, but they are typed on the whole entity.

I split the keys into a base class, CModelEntityKeys, and derive CModelEntity from it so that the entity adds only m_brushes. The rules and their explicit instantiations move to the keys type. The new edit layer can then take a plain keys value in SetModelEntityKeys and assign it onto the base part of the entity, leaving its brushes as they are. I could instead give CModelEntity a deep copy and pass whole entities around, but then every key snapshot would clone geometry for nothing. I still declare a copy constructor and copy assignment that deep-copy the brushes, and I keep the moves defaulted. Because I declare the copies, the moves are not implicitly provided, so I default them explicitly. Tests should pin down three things: a copy owns distinct brushes with equal contents, setting keys leaves the brush list untouched, and rule lookup still works through the base type.